A few bytes of host print data, for example an order that fills a whole 3270 buffer, can produce far more text than data. A print stream with a document cap should end documents on the text they produce as well, so no document grows without bound. The fuzz harness should check for this.

The fuzz harness sets MaxDocumentBytes to 1 on the print stream and aborts in OnEndDocument only when DocumentText() is empty. It never checks how large a document gets. In the new unit test, six bytes of 3270 data print a whole buffer of A. The stream is now to end a document when its text reaches twice the data cap, as well as when its data reaches the cap. The harness should abort if a document breaks that bound, too.

I can't use the text cap itself as the limit. The check probably runs only between commands, and one command, such as a page of blank lines or a single line, may pass the text cap by less than 1 KiB. So with a 1 KiB data cap and a 2 KiB text cap, I abort when the text is over 3 KiB. I also keep the check for empty text, and I extend the header comment to say the cap covers both data and text.